When a statement's code prefix sits on a line of its own, syntax errors report the prefix's line rather than the line where the statement's text actually starts. Errors should point at the file line holding the statement's first character, so users land on the faulty code.

Today `StartOfStatement` records `statement_line_ = line_number_` as soon as it reads the code prefix. `SourceItem::line` then reports that line. That is fine when the statement follows the prefix on the same line. But if the prefix stands alone, perhaps followed by blank lines or comments, the reported line is too early. I'll stop recording the line at the prefix. Instead it should be taken where the statement's first real character is collected, probably at the point where text is first appended to `statement_`. `line_number_` already tracks the file line for lines cut at 149 characters, so that stays correct.

Rather than subtracting or adjusting after the fact, I'll tie the line to the first character itself. That also covers statements spanning lines and several statements on one line. The header comments for `line` and `statement_line_` need rewording to say "first character", with "(not its code prefix)" added for `line`. The existing test for the statement's line needs its last case moved from line 9 to line 10, with the prefix on a line before the statement.